The game-tree search test file builds its test positions with its own private helper, which turns seven rows of seven letters into a game state. The same diagram reading is wanted in other tests too, and a private copy in each test file would drift: letter codes, row/column order and case handling could come to disagree between them. The search tests should build their positions from one diagram reader that every test can include. The positions they build and the results they check must stay exactly as they are.

Today an anonymous-namespace function in this test file, diagram, starts from 初期設定 and reads a 49-character string row by row. It maps the letters SGPFECLRK to 燕, 鴈, 雉, 鷹, 鷹成, 鶴, 左鶉, 右鶉 and 鵬. Upper case gives the positive code, lower case the negated one, and anything else gives 0. It writes into g.盤[c][r], with column and row both counted from 1. Only the repeated-position test calls it. The helper is generic and has nothing to do with the search, so keeping it here means the next test that wants diagrams copies it.

I'll delete the local copy, include support/diagram.h, and call tori::testing::fromDiagram at the one call site. I'm assuming the shared reader keeps the same letter table, the same row-major indexing with c across and r down, the same empty-square rule and the same 初期設定 start. I still need to check that. If it differs in any of these, the repeated-position test would quietly test a different position: the upper swallow on (4,3) taking the lower eagle on (4,4), with the upper phoenix on (2,1) and the lower phoenix in the corner (7,7).

Other code is moving around the same time, such as the position-line writer moving next to its reader, but none of it touches this file. I'll keep the includes this file still needs, because engine/turn.h and rules/rules.h are used elsewhere in it. The test's expectations, depth 3 with a repeat scored 0, stay as they are. So the check is simply that the existing search tests still pass unchanged.